When a download run stops after unpacking but before the database is built, the unpacked files stay in the DATA folder unencrypted, holding the branch's data. A clerk can cancel a build, or it can fail or never start, and the files still stay. Only the archive and the database should be left after such a run. Any file that cannot be deleted should be named to the clerk.

Today a run that ends early leaves everything behind, and the tests pin that down. The holding-file test expects HOLD012.txt next to the .mdb and the .zip. The build-failure and empty-password tests check that TRANFAS.txt is still there. The idea was to let a later try reuse the files, but the archive already serves that, and the plain text copies only spread the branch's data. I want the run to remember the files it unpacks. When any step ends the run, it deletes them. It deletes the name itself and never follows a link. Any file it cannot remove is reported in a warning box. A successful run forgets the list because the build takes care of the files.

This test should now expect exactly HOLD012.mdb and HOLD012.zip, the archive still present, and the database bytes unchanged. The sibling tests need the same exact lists. A refused DATA folder is probably better caught before anything is fetched, so that local-disk case moves elsewhere.